The Journal test in which a wait is answered by a call from another thread only checks that the wait returns ok and has seen one call. It would still pass if the wait returned at its 10-second timeout rather than being woken by the call. The test should prove that the call itself ends the wait.

Today the test starts a caller thread that issues reads for devices 1 and 2. It then sends a wait for device 2, since 1, with timeout_ms 10000, joins the thread, and checks that met["ok"] is true and met["seen"] is 1. The intent is that the read on device 2 wakes the waiter. But the call is probably logged before the timeout runs out either way, so a waiter that never receives the notification and just sleeps out its timeout could still see the entry and report ok. The assertions cannot tell a real wake-up from a timeout, so a broken notification path would go unnoticed.

The cheapest check is to time the wait with std::chrono::steady_clock and require it to return well under the timeout. I use 5 seconds, half of the 10000 ms, which leaves plenty of margin on a slow CI machine while still failing clearly when the wait runs to its timeout. I prefer this to shortening timeout_ms, because a short timeout would make the test race with the caller thread. A comment states the intent. The later wait with 50 ms, which is meant to fail at its timeout, stays as it is.